Writing an alternate stream back into a file on a share fails when the share's name carries a private part. That private part names no file. Opening, changing the mode and deleting already reach the share's file without it, but a write-back does not reliably replace the file the caller named.

A write-back should land in the same file every other method reaches, so that the file holds the new contents afterwards. Otherwise write-back is the one operation that breaks for such names.

A write-back first copies the data into a fresh file beside the target. Then `replace` renames that file over the target through `PfaRenameFile`. `replace` gets both paths from the local `os_path` helper. For `PfaStdFilesystem` that helper uses the OS-name parts. For every other location type it uses the full name, and for a share that full name still contains the private part. So the rename's paths are not the ones the share's openers composed when they wrote the copy, and they do not name the caller's file.

I don't want `replace` to strip the private part by hand, because that would be a second copy of the openers' path composition that could drift. Instead it should ask the stdfs layer for the same path its openers build, through a helper in `pfafs_internal.h` (`pfafs_os_path`, taking a share flag and a failure code). The share flag comes from the target's location type and is used for both paths. That holds because the fresh file is named as a copy of the target, so the two should share a type, though this needs a look. The old local `os_path` goes away. `replace` should also return whatever status the path lookup gives, rather than always reporting `PFA_TOO_LONG`.

The test belongs in the existing share-with-private-part test. It writes a donor file through the `T:` drive and opens its named version. It then builds a `pfa_alt_stream_info` with the share pfa and `PFA_ALT_WRITE_BACK`, and expects `pfa_write_back_alt_stream` to succeed. It must also check that `net/srv/pub/f.txt` now reads "new". The existing delete afterwards still has to work.